The voice cannot yet be told to render plainly. Callers can switch other modules into a plain mode, but not this voice. The voice's common audio path also assumes all its modules are active and on one bus. The voice should honour plain rendering, so that each module, and the filter in particular, runs or is skipped according to whether it is enabled. The output must stay correct when modules are switched off.

Today the voice overrides render, sumModulations and assignControllerSources but not setPlainRender, so a request for plain rendering does not reach it. The commonAudio path is chosen from the block values: both oscillators without spread, no ring modulator, a drive, and the banked filter without FM. That test never checks whether the modules taking part are enabled, or whether the oscillators and distortion really share the scratch bus that feeds the filter. renderFilter takes no enabled state, and clearScratch does not depend on which render path is in use.

I will override setPlainRender. I will add a staysOnCommonBus check and a commonModulesEnabled check, so commonAudio is set only when both hold. renderFilter will take an enabled argument. clearScratch will be templated on kCommon so it clears what the path in use needs. Adding a separate plain-render code path would duplicate renderSources, so I am not doing that.

Alongside this, endChildRender should lower childRendering only when it was raised, by reading its own flag. Tests should cover a disabled filter or distortion forcing the non-common path, and toggling plain render between blocks.